Our own converters, which link only libwebp, each check the "-quality N" argument themselves, and velmora-animate carries its own strtol check inline. The encoders should share one rule for what counts as a valid quality, a whole number from 1 to 100, so their usage checks cannot drift apart.

Today velmora-animate checks the quality inline. It parses argv[3] with strtol, then rejects the text if nothing was parsed, if characters follow the number, or if the value is below 1 or above 100. The shared header the converters include only offers whole-file reading and writing, so every tool that takes "-quality N" has to carry this check itself. The other encoders probably do the same and still need a look. I am moving the check into the shared header as an inline function that returns the quality as an int, or 0 when the text is not valid. Since the accepted range starts at 1, 0 can safely mean "invalid" without needing an optional or an output parameter. The header needs cstdlib for strtol, and its opening comment should mention the quality parsing.

Each caller then tests for 0 and keeps its own failure message. The edge cases to pin down are an empty string, trailing characters such as "50x", the boundary values 0, 1, 100 and 101, and a negative number. Leading whitespace is still accepted, because strtol skips it, the same as before. In the tests, the repeated convert/encode pair collapses into a helper. That helper should delete old output files first, so that stale bytes from an earlier quality cannot make a failed run look like a match.